The main window does too much of the session's work itself. It expands dropped or chosen folders into files, keeps the skipped entries as ready-made text, opens profiles, and builds and writes reports. The session layer already does these jobs for other callers. Once a load ends, its results are gone: nothing records what was read, what failed or what was passed over, so tests cannot check it. A load that stops as a whole is never reported. The window should leave this work to the session, report every kind of load problem, and keep what its last finished load brought in.

Right now `loadPaths` calls `load::ExpandPaths` itself and turns each skipped entry into a translated "path: skipped (reason)" line. If there are files, it calls `loadFiles` and only then stores those lines in `m_skipped`; `loadFiles` clears that list first. In `finishLoad` the window takes the records from `m_load`, passes them to `showLoadedRecords`, and hands the summary that comes back straight to `showLoadProblems`. That function joins the failure lines with `m_skipped`. The summary is dropped afterwards. On the profile side, `restoreSettings` reads the profile and passes it to `useProfile`. Reports go through `reportBytes`, `writeReport` and `writeOutput`, which is probably why this code includes `export/AtomicFile.h`.

The cause is that the window grew its own copies of session logic. Because the skipped entries live outside the load, they travel separately from it, and a summary that is never kept cannot be inspected. The session can now build a load that expands paths itself, and adopting that load gives back a `LoadSummary` holding `failures`, `passedOver` and `batchFailure`. `openProfile` takes a chooser for the case where the profile's rules differ from the current ones. So I route everything through those.

The plan has four parts. Both `loadFiles` and `loadPaths` feed one private `startLoad` that takes the load object. `finishLoad` stores the result of `m_session.adopt(*m_load)` in `m_lastLoad`, and a public `lastLoad()` exposes it, replacing `m_skipped`. One helper, `passedOverLines`, formats passed-over entries for both the "nothing to load" message and the problem report. `restoreSettings` calls `openProfile` with a chooser that always returns the kept/taken choice it already computed, then shows the result through `showProfileInUse(path)`. I could have kept `m_skipped` and simply added the batch failure, but then the problems of a load would still live in two places and tests would have nothing to read.

Edge cases come next. If expansion finds no files and nothing was skipped, the window says "Nothing to load: no files in …". If entries were skipped but no files remain, it reports the passed-over count and does not start a load. Since `startLoad` is only reached with files, calling `files().front()` for the path edit is fine. Passing a bare `{}` to `adopt` probably becomes ambiguous once an overload taking a load exists, so I name `analysis::ResultTable{}` explicitly. A non-empty `batchFailure` becomes its own line, "The load stopped: …", placed ahead of the per-file failures. The destructor comment should now say that the files in progress end first; I still need to confirm that the load's cancellation really works that way. The comment pointing at the menu source file also needs the new file name.

Beyond this, the report paths shrink to `reportable()` and `reportWriteError`, and their call sites need a look. Tests should cover four things: after a finished load of a folder with unreadable or passed-over entries, `lastLoad()` lists them, and the lines reported match the `passedOverLines` format. A folder holding only skipped entries starts no load. An empty folder gives the "no files" message. Restoring a saved profile keeps rules that were typed after it.